The match can only be drawn one way today. Players want to choose between the current modern look and the classic scene exactly as it always was. The choice should be remembered in the settings and change only the picture, never the rules of play.

Module1 holds program-wide state, including display choices such as DeviceNum, RenderNum and our own Windowed key. Nothing records which look the match should use, so there is nothing for settings or rendering to read. I want a small i16 field beside Windowed, next to the related display keys. Its two values get named constants, kGraphicsClassic as 0 and kGraphicsModern as 1, plus a table of display names for a menu, "Классика" and "Современная". The default is modern, so existing installs keep today's picture.

The setting is a key of our own in the settings list, of kind Display. I normalise it after load: anything other than 0 becomes modern, so a stray or corrupt value cannot reach the drawing code. Tests should pin down that a missing key gives modern, "0" gives classic, and any other number reads back as 1. The renderer still needs a look so it branches on Graphics for drawing only and never for game logic.